The two benchmark programs, the desktop start-up and memory bench and the monitoring engine bench, each carry their own copy of the same helpers. Both have a small TCP listener that accepts and closes connections so the monitor's checks succeed, and both have a reader for a field of /proc/<pid>/status in kB. The desktop bench also has its own single-quote shell escaper. The copies have already drifted in small ways. I want one shared implementation used by both benches, so a fix or change lands once, and the figures they print must not change.

Today the desktop bench defines three helpers in its anonymous namespace. Quote wraps text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. StatusKb scans /proc/<pid>/status for a line starting with the field name and a colon, parses the number with an istringstream, and returns -1 if the field is missing or the file can't be read. Listener opens a TCP socket bound to INADDR_ANY on an ephemeral port, reads the port back with getsockname, and runs an accept-and-close loop on a thread. Its destructor shuts down and closes the socket, which makes accept fail, so the thread can be joined. The engine bench has nearly the same listener, bound to INADDR_LOOPBACK, and a ReadStatusKb that parses with atol. These are the same ideas written twice, with small differences, though the desktop bench's bind address was chosen on purpose.

The plan is to move the listener and the status reader into a shared bench support header under a bench namespace, as AcceptingListener and ProcStatusKb, and include it from both programs. For quoting, the desktop bench calls test::ShellQuote from the test support header. That helper probably already exists for the tests, and it is the escaper the command lines really need. I'd rather not grow a third quoting function inside the bench code. The other option would be to keep the desktop bench's versions local and copy them into the engine bench, but that keeps the drift problem. Putting them in a common header is the only option that actually removes the duplication.

The bind address matters most. The desktop bench's comment explains that it listens on every local address because the program probes the machine's own name, which may not resolve to loopback. The engine bench points its cycle at 127.0.0.1. A shared listener bound to any address serves both, since loopback is one of those addresses. A loopback-only listener would quietly break the desktop bench's monitoring phase, so I need to check that the shared class keeps the any-address behaviour. The status reader must keep returning -1 for a missing field, because the desktop bench prints shownKb, idleKb and peakKb divided by 1024. A wrong sentinel there would just show up as an odd number, never as a failure. The shared quoting must also match the old escaping exactly, because the registry path, the binary path and the stderr redirect are all fed to sh -c.

In the desktop bench, the socket headers arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed and can go. unistd.h stays. The Quote, StatusKb and Listener definitions disappear. Start builds its command line with test::ShellQuote, main constructs a bench::AcceptingListener, and the three memory readings go through bench::ProcStatusKb. The program flow, the wait strings "window painted" and "window hidden", the 8 s idle sleep and the printed lines all stay as they are. The build needs to give both bench targets access to the bench support header, and the desktop bench access to the tests support header, which still needs a look.

The engine bench gets the same treatment, replacing its Listener and ReadStatusKb. Its QuietHost is replaced by a ConsoleHost constructed with stdout and false, which is what that second argument presumably switches off.

The benches only print figures and assert nothing, so the shared helpers deserve small tests of their own. ShellQuote should round-trip text containing single quotes through sh. ProcStatusKb should return a positive value for VmRSS of the current process and -1 for an unknown field. AcceptingListener should accept a connection on its reported port and then shut down cleanly without hanging in join.